Rule resolution for pointy-top hex layouts is only tested from an odd row looking up. Nothing checks that a rule offset pointing down from an even row reaches the right diagonal neighbour. A wrong mapping would make hex autotiling pick the wrong tile, so this direction needs to be pinned down.

In the table of cases in CellsResolveToTheFirstMatchingRuleAndOrientation, the TILE_LAYOUT_HEX_POINT cases only query from row -1 with offset (0, 1). That row is odd, so the resolver has to shift x and lands on (1, 0). There is also a flat-layout contrast case. The other parity is never tested: from an even row, a (0, -1) offset should not shift x. Row parity with negative coordinates is easy to get wrong, for example when a negative remainder is treated as even or odd, or when parity is taken from the target row instead of the source row. So I want a case that goes from even row 0 to odd row -1.

I'm adding one case that queries (0, 0) with cells at (0, 0) and (0, -1), and expects Word(1, 0). I'm also filling the extra field with (-1, -1). That field is probably an unmatched or decoy cell. If the resolver wrongly shifts x for even rows, the rule would hit (-1, -1) and the case would fail. The expected value pins down exactly which neighbour is meant.